Every test fixture hand-lists its own set of fake-reset calls: the icon-set test calls four, other fixtures call three to eight, and they drift apart. A suite can leak state when a new fake service is added. Tests should be able to start from a fully empty set of fakes in one step.

Today IconSetsTest::SetUp calls ResetFakes, ResetIconFakes, ResetIconBuilder and ResetDirList one by one, then adds the kSets folder. It never resets the tray, netmon, shell or autostart fakes, so whatever an earlier test left there can carry over. The fake_machine header already has ResetMachine, which resets every fake service before setting up a disk, a monitor and an icon-sets folder. I am splitting out the reset-everything part as ResetAllFakes, documented as leaving every in-memory service empty, and having ResetMachine call it.

I considered calling ResetMachine here instead. It would add a local-app-data folder and a monitor that this test does not want, and it would add the icon-sets folder itself. So this fixture calls ResetAllFakes and then adds kSets as before. It needs to include fake_machine.h. The other fixtures and the benchmark switch to the same call or to ResetMachine. The existing icon-set tests should keep passing with no other change.